When GET, GO, SEND or PROFILE (or F9, F10, F11) is pressed while the startup line check is still waiting for the sensor to identify itself, the press is held and run once the check is over. Two things go wrong with that today. If the sensor never identifies itself, the held press should not run and nothing should wait with the buttons dimmed; the user should be told that the press was dropped and why. If SEND was held, it should write the values the panel showed when SEND was pressed, not the ones the startup read has just put on the panel.

The startup test for a press during the line check covers only the case where the check succeeds. It delays the Identify reply by 400 ms, clicks the named button when Identify goes out, stops any live loop at the first ReadMeasurement, and then expects AutoSend, Identify, ReadParams and 31 ReadTeachRow frames, followed by whatever the press starts. No row lets the identification fail. No row checks which values a held SEND actually writes. Both gaps hide behaviour I want to fix.

The first problem is a press held during a check that fails. The held action should not run against a sensor that never answered. It should also not be kept in a way that leaves the transfer buttons dimmed while nothing happens. The user pressed something, so they should hear that it was dropped. I want exactly one "ATTENTION!" dialog, and its text should name the button in the same words as its label. The test can build that name from the object name, for example "SEND," from ButtonSend. The connection should be left so it can be retried, which means TRY TO CONNECT is enabled. The frames sent must stop at AutoSend and Identify.

The second problem is what a held SEND writes. The successful check reads the parameters and teach rows back, and that read fills the panel. If SEND runs only after that, it sends what the sensor already holds, and the user's edit is silently lost. The fix is to capture the panel's values at the moment SEND is pressed, and to have them both written to the sensor and shown on the panel afterwards. Another option would be to skip the startup read when a SEND is pending. I prefer keeping the frame order as it is, because the existing rows already expect the read to come first, and GET still relies on it.

For the test, I rename it to say that the press runs only if the check passed, and add a `passes` column. When a row does not pass, I drop all replies to Identify only, so AutoSend still gets through. I add a PROFILE row over TCP that does not pass, because PROFILE is another button that can be pressed during the wait and had no coverage. On Unix I add a SEND row over the line that does not pass, so the serial path is exercised too. The failing branch checks the frame list, the single dialog, the button name in the dialog's last text, and that TRY TO CONNECT is enabled, then returns. The `got` list moves up so both branches can use it.

To check the SEND values, I set SlidePower to 321 before InitAll, while the sensor holds 500. In the SEND branch I then compare the sensor's Power parameter and the slider's value, both against 321. The GET and GO rows also see 321 before the read, and for them the existing checks still apply. I also correct the comment so the keys are listed as F9, F10, F11, and add braces to the if/else chain now that the SEND branch has several statements.

One edge case still needs a look. The dialog check assumes the drop message is the last dialog shown, and that the button's name is followed directly by a comma. If the wording in the application is different, the check should follow the wording, not the other way round. A slow but successful check must still keep today's ordering.